Several test suites each write their own fixture with a scratch folder, a reset of the client and a check that no file is left open. They disagree: some never clear pending injected failures, and some skip the open-file check. Every record-manager test should end the same clean way, so one test cannot leak state into the next.

Today DataFileTest, Entry, Durability and ProductFiles each derive from ::testing::Test and write their own TearDown. Entry and ProductFiles clear injected failures with qxldraFailNthCall(nullptr, -1, 0, 0), reset the client, and expect qxldraOpenFileCount() to be 0. DataFileTest resets and checks but never clears a pending failure. Durability only resets. DataFileTest also has a Make helper that creates a file and opens it on a Position, and Entry does the same steps by hand. I will put one fixture in the shared test header, declare TearDown and Make there, and define them in the helper source. That source then needs qxldra_testing.h for qxldraFailNthCall, and the header needs gtest. I prefer one fixture over a helper function that each TearDown calls, because with a helper a suite could still forget to call it.

ProductFiles has a static folder_ that would clash with the inherited member, so I rename it to shared_. Its tests that made their own local ScratchFolder can use folder_ instead. Durability's SetUp does not call Make, because it only creates the file. The strictest check this adds is in Durability: it now has to end with no file open after the reset. That needs a run to confirm.